The insert benchmark stops its clock as soon as the last store returns. Now that a stored message is indexed only at the next turn of the event loop, or once enough writes wait, the trailing messages' indexing escapes the timing. The indexed and unindexed figures should stay honest and comparable.

Today insertSeconds stores insertCount records across ten chats and returns the elapsed time at once. That was fine while insertMessage called catchUp itself. With catchUpSoon, the tail of the run stays in the pending notes until the event loop turns or a batch fills. The benchmark never returns to the event loop, so the time reported in the indexed run would leave out that tail. I call db().searchIndex().catchUp() directly before reading the timer. Pumping the event loop would also work, but the direct call is deterministic and says plainly what is being paid for.

A search now catches up first, so I read the time before doing any searching. Then I check that the run did what its flag claims. I search for the text of records.back() with a filter on userId and compare the result with indexed. On a mismatch I print to stderr whether the index holds or misses the last message, so a bad figure cannot pass unnoticed. catchUp does nothing inside a running transaction, so the loop probably must not run inside one. That still needs a look.